The patience games (Kerchief, Pairs, Piramida, Old Friend, Cross) ignore every mouse press because their press handlers are empty placeholders. They should now pick and pair cards by their rules. The test saying a patience press changes nothing needs rewriting so it still guards the miss case.

Today the pairing games' press handlers (KerchiefPress, PairsPress, PiramidaPress, OldFriendPress, CrossPress) do nothing. The mouse-press test for game 10 checks exactly that: a press at 100,100 leaves Picked at 0 and the output records no calls at all. Once the games get real presses built on a thirteen-sum pairing rule, that test stops holding. A press on a card will act, and even a miss may reach the output. So "no calls" is the wrong thing to assert.

I'm rewriting the test to cover what must stay true: a press on empty table picks nothing and changes nothing. It deals with DealOnly and lays out at kMedium. Then it moves and presses at 1,1, which is probably bare table. It checks Picked stays 0, no "undo point" is recorded, and CardGrid is unchanged. Press-on-card behaviour still needs its own tests, probably using the shared table-point helpers now used by the CLI.